When a locker is extracted, its payload is read twice: once to check the MAC, and again to decrypt and write the files. Today the second read recomputes the full payload MAC with the MAC key and compares it with the MAC stored in the header. What extraction needs to know is narrower: whether the bytes it decrypted are the same bytes that were authenticated when the locker was opened in that call. The wanted outcome is an end-of-extraction check tied to that earlier pass, not to the stored header value. Extraction should also no longer need to hold the MAC key, and the user-visible "changed" error must be kept.

Right now `ExtractLocker` opens the locker with `OpenLockerWithSecret`, which runs `TryOpenSlot` for the password slot and then the recovery slot. Each attempt derives a MAC key and calls `ComputePayloadMac` over the whole payload. Extraction then derives its own `macKey` and hands it to `TLockerReader`. The reader's pipeline stage feeds every ciphertext chunk into an `THmacSha256` seeded with the nonce, and `MacMatches` compares the result with `header.PayloadMac`. So the second pass repeats the authentication against the stored value. It never compares against what the first pass actually read.

I want the first pass to record what it authenticated and the second pass to compare with that record. At the start of each extraction I create a fresh random seal key of `TPayloadSeal::KeyLength`. `OpenLockerWithSecret` and `TryOpenSlot` take it as an optional pointer. `TryOpenSlot` builds a new `TPayloadSeal` on each attempt and passes it to `ComputePayloadMac` next to the MAC. Only when the MAC matches does it write `sealing->Final()` into `opened.PayloadSeal`. Because each attempt builds its own seal, a failed password-slot attempt leaves nothing behind for the recovery-slot attempt. The reader then seals the bytes it fetches under the same key, and `SealMatches(opened.PayloadSeal)` replaces the MAC comparison. A mismatch still calls `RaiseChanged`. The reader no longer feeds the nonce itself. That is correct only if `ComputePayloadMac` feeds the seal just the payload bytes, starting at `LockerHeaderSize`, and that still needs a look. The `macKey` variable and its derivation leave extraction, and `sealKey` takes its place in `WipeOnExit`.

The new parameters default to `nullptr`. Other callers of `OpenLockerWithSecret` and `TryOpenSlot` are then unaffected, and `PayloadSeal` stays empty for them. When neither slot opens, the early return with "Invalid password or recovery code." comes before any use of the seal.

Tests should cover four cases. An untouched locker should extract through the password slot and also through the recovery slot. A payload changed after opening but before the reader finishes should give the changed error. A wrong secret should still give the invalid-password message. Calls without a seal key should behave as before and leave `PayloadSeal` empty.